A picture today can only be filled from bytes, a decoded image or a built-in resource. It cannot load from a web address, even though it already keeps a URL and can accept the body of a finished download. I want a picture to fetch an image from a URL in the background and show it once it arrives. Asking again for the same URL should do nothing. Any other load, a clear, or destroying the picture must stop a download that is still running, so a late body never replaces newer content or reaches a picture that is gone. Tests also need a way to wait until a download lands.

Picture already has most of the receiving side. takeDownload decodes a body on the fetcher's thread, keeps m_url, and drops the body when the generation it was started with no longer matches m_generation. installLocked bumps that generation on every load and clear. Nothing in Picture starts a download or owns the thing doing it, though. So nothing can stop a transfer, and nothing prevents a callback from outliving the picture. The generation check handles staleness but not lifetime: once the picture is destroyed, a callback holding `this` would touch freed memory.

I'll add loadUrl and have Picture own a UrlFetcher in m_download, used only on the window thread. loadUrl first checks, under m_lock, whether the URL is non-empty and equals m_url, and returns early if it does. Otherwise it stops any earlier download, then sets the URL, resets the resource id, takes the natural flag and any non-zero side as the target, empties the image through installLocked, and captures the new generation. An empty URL ends there with an empty picture. A non-empty one creates a fetcher whose callback calls takeDownload with that generation.

The main constraint is lock order. The fetcher's delivery path goes through takeDownload, which takes m_lock. So stopDownload, which cancels and then hands the fetcher to UrlFetcher::retire, must run without m_lock held. That is why loadUrl and loadBuiltIn drop the lock after the same-URL or same-resource check before stopping, and why loadBytes, loadImage and clear stop first. I rely on retire guaranteeing that no body reaches the picture once it returns, while a hung transfer finishes on its own. I still need to look at UrlFetcher to confirm that. The destructor calls stopDownload for the same reason. Every load and clear stops the download, not only loadUrl, so a later loadBytes cannot be overwritten by an older URL.

Tests cannot poll tick() reliably across threads. So I'll add a condition variable that installLocked notifies whenever m_generation grows, and awaitChangeSince, which waits with a real-time guard and returns false on timeout. Tests should check these cases: a repeated loadUrl with the same URL does not restart the download; a body that arrives after loadBytes or clear is dropped; destroying a picture mid-download is harmless; and awaitChangeSince returns true once a download is taken and false when the guard expires.